The usage text always says a port's default device is /dev/ttyS<N-1>, in two places, whatever platform the program was built for. Where the default device differs, --help gives a wrong name. The help should name the default device of the platform actually in use.

UsageText writes the literal "/dev/ttyS<N-1>" twice: once in the --device description and once in the sentence explaining what COM<N> means. The platform layer already has kDefaultDevice holding that same text for the POSIX case, next to defaultDevicePath. So the help repeats something the platform owns, and it goes stale on any platform whose default differs. Rather than keep a second copy of the text or branch on the platform inside the usage code, I splice platform::kDefaultDevice into both places and include the platform header. The value is a const char*, so the join only works because the text to its left is probably already a std::string built from program. I need to check that the chain of + stays a std::string at both spots.

I am also taking kDefaultDevice and defaultDevicePath out of the shared spot after native() in the platform source. Each platform then has to supply its own, and the header must declare them so the app code still links. I need to confirm each build defines them exactly once. A test should check that the usage text contains platform::kDefaultDevice in both the --device line and the COM<N> sentence, and that the surrounding wording is unchanged.